When a simulator is killed instead of ending cleanly, its COM<n> link stays in the virtual port folder. The next pseudo-terminal often gets the same device name, so the stale link looks alive: starting a simulator again with --com on that number fails with "in use", and automatic choice skips it. Separately, two simulators starting together can both decide the same number is free. A number should belong to exactly one running simulator, and a killed simulator's number should be reusable right away. Links that users made on purpose to real devices must stay untouched.

Today Register treats a COM<n> entry as free only if VirtualComEntryFree says so: no entry at all, or a symlink whose target no longer exists. It also refuses the number if EnumerateComPorts lists it. Whether a simulator is still running is judged only by whether the link's target exists. That breaks when a simulator is killed. Its link to /dev/pts/N stays, the kernel soon hands /dev/pts/N to a new pseudo-terminal, and the link points at a live device that nobody serves. It may even be our own new slave. The check cannot tell a live owner from a dead one, and the check and the link creation are not atomic, so two simulators can race to the same number.

I want real proof of ownership that the system drops when the process dies, however it dies. An exclusive, non-blocking flock on a per-number lock file does that. I'll add TakeComNumberLock, which creates a port-locks folder next to the virtual port folder, opens COM<n>.lock with O_CLOEXEC, and returns the descriptor or -1. The lock files are never deleted. If one simulator unlinked its file while another reopened a new file of the same name, both could hold "the" lock. PID files or probing the link target would both bring back races or stale state.

Once the lock is held, nobody else serves the number, so a link into /dev/pts/ can only be a leftover. VirtualComEntryFree will accept an absent entry, a link whose target is gone, or a link whose target starts with /dev/pts/. A link to any other device was made on purpose and still counts as in use, so a user's hand-made mapping is kept.

In Register, one helper will do the whole decision for a number. First it refuses if a system device owns it. That check must ignore the folder's own entry: EnumerateComPorts probably lists our links too, and otherwise the stale link would be reported as a device. Next it takes the lock, and a failure there reads "COM%1 is in use by another navix-sim". Then, with the lock held, it checks the entry. If the entry is not free, it closes the lock before returning the refusal. The requested path and the search from FirstVirtualCom both use this helper. The loop stops at the first success, and the lock stays in comLock. If QFile::link fails, I release it. Unregister releases it through a new ReleaseComLock, and the header gets the comLock member and updated comments.

Edge cases. A failed candidate must never leave a descriptor open. The stale link is still removed before linking, as it is now. If the lock folder cannot be created, TakeComNumberLock returns -1, and the number is reported as in use by another simulator. That wording is a little off but it fails safely. O_CLOEXEC keeps child processes from holding the lock after we exit.

The test should start a simulator on COM34. It should check that a rival asking for 34 exits with code 1 and an error containing "COM34 is in use", and that one left to choose takes a different number. Then it kills the first simulator, confirms the link survived, and starts again on 34. That start must succeed, the link must point at the new device, and a port opened on COM34 must get a reply to a written command.